The day-of-year line under the calendar is built as one string from a QLocale, so it cannot use the richer date-locale names the rest of the window now works with. Callers also cannot get at the locale's date apart from the English " is day #N of the year." tail. That tail is needed on its own to keep the date's direction isolated, and to measure and lay out the line correctly for tall or right-to-left scripts.

Today DayOfYearText(s, QLocale) joins FormatDateTime(LongDateFormat(locale), s, locale) with " is day #", the day number and " of the year." into a single string. The window and MonthGrid are moving to a DateLocale, which carries glibc-derived names where Qt has none. So I want an overload that takes a DateLocale, with the QLocale one forwarding to it through DateLocale(locale). One joined string also hides the boundary between the localized date and the English rest. The form needs that boundary to wrap the date in first-strong and pop-directional isolates, so a right-to-left date does not turn the English line around.

I will add a small struct holding date and rest, plus DayOfYearParts(s) built on TimeLocale() and DayOfYearParts(s, DateLocale). The text-producing overloads simply concatenate the parts. That keeps one source of truth, and the joined string stays the same for any given locale. A test should check that date + rest equals DayOfYearText for several locales, and that rest stays English under a non-English locale.